Verification today treats a reference as stable once it stays within its stability band for the required time. It cannot reject a reference that is still creeping slowly inside that band, and that slow drift can bias the readings. Operators want an optional limit, in kPa per second, on how fast a stable reference may still move. They want it to apply to verify and the other bench commands.

A second need: `--force` only applies to restore. Calibrate and cycle refuse to write a table whose gain S lies beyond 1 ± 0.2, and operators need `--force` to override that refusal for those two commands as well.

The option table registers bench-scope values such as `--stable-for` and `--max-wait`. ReadNumbers then parses each value and turns a bad one into a usage failure. Stability is judged by a band (a percentage of span) held for some seconds, up to a maximum wait. Nothing limits the slope, so a slow creep that never leaves the band still counts as stable.

I will add a `max-slope` value to the bench scope with a default of "0". I am assuming 0 means the slope check is off, which keeps today's behaviour; that needs confirming in the stability code. The value is read into `o->maxSlope` as a double. It is rejected with a usage error unless it parses, is at least zero and is finite. I need the `<cmath>` header for `std::isfinite`. The check is written so that NaN also fails, and "inf" would otherwise parse as a valid double. Elsewhere, CriteriaOf has to copy the value into `maxSlopeKpaPerS`, and the stability logic has to apply it.

For `--force`, I am widening its scope from restore alone to restore, calibrate and cycle, and rewriting its help text to name the gain bound. The calibrate and cycle code that currently refuses such a table needs to honour the flag; that part needs a look.

Tests should cover the following. A negative, non-numeric, NaN or infinite `--max-slope` exits with a usage code. The default parses as 0. `--force` is accepted by calibrate and cycle, and is still accepted by restore.